The filter class carries the whole cache of block partitions inline. That covers the per-length entries, the pointer to the partition in use, its length, the least-recently-used clock, lookup and replacement of entries, building, asking the desk and taking its offers, preparing steady lengths, and trading entries when responses are swapped. All of this is spread across many private members and helpers, and every caller manipulates the cache fields directly. The cache should become one self-contained piece with its own narrow interface. The filter should only ask it for what it needs, and its behaviour should stay exactly as it is today.

Today FirFilter owns a fixed array, blockPartitionCache, plus a raw pointer blockPartition and an int blockPartitionSize that must stay consistent with each other. Eleven helpers enforce the rules by hand: slotFor, transformHalfFor, findEntry, entryToFill, touch, laidOutForItsLength, readyBlockPartition, builtBlockPartition, askDesk, takeOffer and prepareSteadyLengths. Callers reach into the fields directly. setMultipleIRs clears the array and nulls the pointer, swapResponses runs a long loop with a refreshed bitmask, and reset and setDelayLine loop over the entries to zero or clear queues. The invariant that the pointer is one of the cache entries or null is maintained in about six places. It is easy to break, for example by forgetting to drop the in-use partition when its entry is replaced.

I want to move all of that into a nested class, BlockPartitionCache, held through a unique_ptr. The public header then only needs a forward declaration and loses the array include. The filter keeps thin entry points: clear, reload, inUse, inUseLength, use, drop, touchInUse, ready, built, ask, takeOffer, prepareSteadyLengths, tradeWith, zeroQueues and clearQueues. Many of these need filter state, such as blockLayout, impulseResponses, irChannels, numIRs, the workspace, lengthDesk and servesBlockPartition. Rather than duplicating that state, I pass the filter by reference into those calls. The class is nested, so it can read the private members. A free-standing class with a copied configuration would risk drift after every load.

getBlockPartitionSize can no longer be inline in the header, because the cache type is incomplete there. It moves out of line and returns inUseLength. prepareWorkspaceFor calls the static BlockPartitionCache::transformHalfFor. The constructor now creates the cache alongside the workspace.

Some behaviour must carry over exactly. use(selected, b) must touch the selection, record b only when something is selected (otherwise -1), and clear its queues, because its input-spectra delay line is stale after blocks of other lengths. touchInUse must do nothing when nothing is in use, which matches the old null check. The desk guard, onDesk && !catchUp, moves to the caller in selectBlockPartition, so ask itself should keep only the fitsWorkspace check. In setMultipleIRs the old code saved the length and reset blockPartitionSize to -1 before selecting again. drop now does both, clearing the pointer and the length, and it skips the updateActivePartitions that dropBlockPartition would call. That matches the original, which only reset the field there. Dropping the in-use partition inside built and tradeWith must still refresh the active partitions. So the cache has to call back into the filter's dropBlockPartition and not just its own drop. I need to check that carefully when moving the code.

The reload path has a subtle case. When an entry's depth changes it is rebuilt, and the in-use pointer must follow the new object. tradeWith must keep the rule that the in-use entry is never swapped away wholesale, and it must still mark untouched entries stale. entryToFill must keep skipping the in-use entry and the kept bitmask.

For tests, the existing behaviour should pin this down. getBlockPartitionSize should report -1 before any block and the block length after a steady run. After swapResponses the output should match a freshly loaded filter. A load that changes the IR count should rebuild the partition in use at the same length. A desk offer arriving while the host has gone back to a ready length must not replace the partition in use. reset and setDelayLine should still produce the same output as before.